The source files in this tool do not follow one layout. In this file the functions inside the CrashCleanup namespace sit flush with the namespace line, while the anonymous namespace above them is indented. Trailing comments are padded to line up in columns in some places and not in others. Elsewhere, lambdas, struct initialisers and long call chains are wrapped in several different ways. The whole project should be brought to one consistent formatting style, with no change in behaviour. Mixed layout makes every diff noisier and makes review harder.

Right now the anonymous namespace indents its contents: the path table, the inUse flags, the slots mutex and the say helper. The CrashCleanup namespace does not indent install, watch and forget, so the file reads two ways. The trailing comment on slots is pushed out with extra spaces to line up with nothing in particular. The other files have the same drift. Some trailing comments are column-aligned, lambdas open their brace on the next line, and chained calls are broken by hand. The cause is plainly hand formatting with no single rule behind it.

I want to apply one style everywhere rather than fix only this file by taste. In this file that means indenting the CrashCleanup functions one level, matching the anonymous namespace, and leaving a fixed three-space gap before trailing comments. Elsewhere it means putting lambda braces on the opening line, joining chained calls onto one line, and closing up member functions that were laid out in aligned columns. Some results look worse. An empty struct stat initialiser, for example, gets spread over several lines. I accept that rather than hand-tuning exceptions, because then the layout stays reproducible. Nothing semantic may move. install still sets onFatalSignal for the same signals and ignores SIGPIPE. watch still rejects paths of maxPath length or more and fills the first free slot under the lock. forget still clears every matching slot.

Tests should not need to change in meaning, only in layout, as in the test helper where the argv loop and the Sink struct get reformatted. The check is that the build is unchanged and the existing tests still pass. A diff that ignores whitespace should show no token changes. The preprocessor indentation of ZEPHYRINE_VERSION is worth a glance, but it is harmless either way.